In the grid, blob and memo cells are hard to read when the picture preview is off. A binary blob cell shows its raw bytes cut to a fixed length and read as Latin-1, which is gibberish. A memo cell shows its text across line breaks. With the preview on, every large JPEG is decoded at full size just to fill a small cell. What is wanted: a blob cell shows a short description such as "(JPEG 640 × 480)" in the window's language, a memo cell shows only its first line, a null cell stays empty, and previews decode cheaply.

Today cellDisplayText handles memo-like kinds in one branch. For ftBlob it takes CellBytes, keeps the first MaxCellTextLength bytes and runs QString::fromLatin1 over them. For other memo kinds it returns CellText truncated to MaxCellTextLength, newlines included. Neither path checks for null, so an empty cell only shows as empty because the conversion happens to produce nothing. picture() calls decodeBitmapOrJpeg with a pointer and a length and gets the image at full resolution, then copies it scanline by scanline into a QImage, even though the cell is tiny.

For blobs, I'll use describeBlob on a byte span. It returns something like "(BMP 8 × 8)", and its wording depends on a language index. That means the model needs to hold a language. I'll add setLanguageIndex with languageIndex_ defaulting to 0 (German). The setter does nothing when the value hasn't changed; otherwise it emits dataChanged over the whole grid, the same way setDrawGraphic does. The main window has to push the value in, so TfrmMain gets connectFieldEditors, called right after the translator is created. Whether that actually follows language switches at runtime still needs a look. I'll check CellIsNull first, before any conversion.

For memos, I cut the text at the first '\n' and drop a '\r' just before it, so CRLF text shows cleanly. I still cap the result at MaxCellTextLength. A newline at index 0 gives end 0 and therefore an empty cell, which is correct for text that opens with a line break. For pictures, I'll pass DecodeOptions{256, 256} so the codec can decode a large JPEG at a reduced size instead of doing a full decode and scaling afterwards. Going by the header's note, this helps only where the codec supports it, so BMP probably decodes as before. decodeBitmapOrJpeg now takes a span, so the call changes shape.

Separately in the main window, the double-click handler moves to u_main_editors.cpp, and tbtEditClick calls a new openFieldEditor. The test should pin down four things in the default German setup. A memo "Erste Zeile\nzweite" shows as "Erste Zeile". A BMP blob reads "(BMP 8 × 8)" and a JPEG blob reads "(JPEG 8 × 8)". A single-line memo "x" comes through unchanged. With the preview off, picturesDecoded stays at 0.